Two things in the handheld session's download and upload handling need fixing. During an upload, a PC session's close step for the data file, the hint file or a field list has no way of knowing whether that file actually reached the handheld in full, so it cannot act on a partial transfer. Also, the rule that decides what happens at the end of a download is tangled inside the download routine and cannot be checked case by case. That rule covers whether appended outputs publish or drop, whether the reason for keeping data is logged, whether the records count as on the PC, and whether the handheld is cleared. Both should be fixed and covered by tests.

Today DownloadSession works out its end state inline. It computes anyTaken from the active writers, takes kept from DataKeptReason when anything was taken, and computes clearing from ClearPDAData, anyTaken and the absence of a failed writer. It then uses clearing together with an empty kept to decide whether to journal and clear. That logic is correct in spirit, but it is spread across locals. The only way to exercise a combination is to stage a whole session with writers and databases. I want the all-or-none rule to be a pure function of a few facts so every combination can be pinned down in a table.

So I am lifting the facts into a small struct and the answer into another, and DownloadSession will fill the first and act on the second. The facts are clear, any taken, any failed, and the kept reason. The answer gives the drop reason for appended outputs, whether kept is logged, whether the data is on the PC, and whether the handheld is cleared. A failed writer always wins: the drop reason is "Another output of the session failed." and kept is not logged, because the failing writer already logged why. If nothing was taken, nothing follows: no drop, no log, nothing on the PC, no clearing. When the session does not clear, a non-empty kept reason still means the data is not fully on the PC, but there is nothing to drop and nothing to log. Only when clearing with a kept reason do the outputs drop with "The PDA keeps the records for the next HotSync." and the reason get logged. The journal-failure path can still overwrite kept afterwards; that part of DownloadSession needs a look to make sure the decision is recomputed or otherwise respected.

For the upload side, the records operations already return a bool. I prefer handing that answer to the matching close operation as an argument over having each PC session remember it in a member. The base class then carries it without any per-subclass bookkeeping, and a close cannot read a stale value from a previous group. DataReadClose, HintReadClose and FieldListReadClose each gain a whole flag, and every override has to change with them.

Alongside this, the PC session constructor now takes the slot and its log label explicitly rather than expecting the handheld session to already know them. The fake in this test has to pass s.Index and s.SessionLabel(). The shared test-support header has also moved under testdata, so the include needs to follow it.

In the fake, each records operation returns false when its group is listed in a new partial set. Each close appends the flag it received to closedWhole. The close helper takes the flag so the three groups stay uniform.

Tests should pin two things. First, a table over the decision function covering clear on and off, taken or not, failed or not, and kept empty or not, checking all four outputs for each row and printing the inputs on failure. Second, in the existing upload test, mark only the hint group partial and expect closedWhole to be true, false, true. That is data whole, hints not, list 3 whole, with no entry for list 7 because its open fails. The call sequence and the empty log stay as they are.